The Lua bindings quietly truncate integer arguments that do not fit in 32 bits. A number below -2^31, or 2^32 or above, reaches the core as a different value. Such numbers should raise a Lua argument error instead of being silently wrapped, so that scripts see their mistake.

At the moment LuaCheckLong casts the result of luaL_checkinteger to LONG, and LuaToLong casts the result of lua_tointeger. A large or very negative Lua number therefore gets cut to 32 bits without any warning. Other spots behave the same way: the async cookie passes luaL_checkinteger straight to ULONG, the numeric event keys in LuaKnowsEvent are cast to int, and the detach cookie in LuaDetachStandingSink is handled the same. I want one range check that covers signed and unsigned 32-bit values together, since cookies are ULONG and other arguments are LONG. The check accepts values above -2147483649 and below 4294967296, and it is written so that NaN fails. It does nothing when the value is not a number, so LuaToLong still returns 0 for non-numbers, and LuaCheckLong still runs its own number check first to report the usual error. I am declaring the check in the header because the event and sink code calls it directly.

Tests should cover a few cases. Both -2^31 and 2^32-1 must be accepted. The values -2^31-1, 2^32 and NaN must each raise "number out of the 32-bit range". Non-numbers must not produce this new error.